When two character records share the same title, the "Currently" submenu mixes them up. Removing or renaming one character also deletes or changes the other's item. Each record should keep its own menu item, so edits to one never disturb another with the same title.

Right now the menu interface identifies character items only by their title. addCurrentlyCharacter takes a title. removeCurrentlyCharacter takes a title, and TWController drops every action whose title matches. updateCurrentlyCharacter removes by the old title and then adds the new one. If two records are both called, say, "Bob", removing one takes both items away, and renaming one leaves the other item missing as well. The title is simply not a unique key. The friends controller already has a key per record (it probably exposes characterKeys alongside characterTitles), so I will pass that quint64 through all three calls. The real controller stores the key as a property on each QAction and matches on that. The old title is no longer needed, because an update is just removing by record and re-adding under the new title.

Every implementer has to change together. That means TWController, fillCurrentlySubmenu (which pairs titles with keys by index, stopping at the shorter list), and the test double, which will keep a parallel list of records next to its titles. The callers in the friends controller need a look so they pass the record key. A test should add two records with the same title, remove or rename one, and check that the other's item is still there with its title unchanged.